When an invoked command gets arguments that are not an object, the window rejects it up front with one generic "the arguments must be an object" message. Each invoke command should answer with its own error text instead. Shell service commands should keep requiring an object.

Right now the message handler in ShellWindow treats a missing or null `args` as an empty object. It then rejects any non-object `args` before it looks at `kind`. So a command sent through the "invoke" path never reaches `route` with an array, string or number. The caller gets the generic rejection rather than whatever that command would have said about a missing member. The shell services, though, really do depend on an object when `shell_service` reads them.

I'll move the object check inside the "shell" branch, keeping its wording and using `name` in place of calling `cmd->get<std::string>()` again. Non-object args will go straight to `route` for "invoke". I'm counting on each routed command to look up its members itself. Non-object args then hold none of those members, so the command reports its own missing-argument error. That still needs a check: every handler behind `route` has to tolerate a non-object Json without throwing. Tests should cover an array and a scalar sent to an invoke command, expecting that command's own rejection text. They should also confirm that a shell command with non-object args still gets the generic message.